When I open a long Markdown file (over a quarter megabyte), the window shows at once with an empty page, but then the UI stalls. The text is decoded, its line breaks are examined, and the editor's whole text document is laid out on the main thread, just after the first frame is painted. The window is frozen for that whole time. I want that heavy work done away from the UI, overlapping with the window being set up, so that the window stays responsive and the text appears as soon as it is ready. Saving, autosave, snapshots, exports and closing must still never see a partial text.

Today a long text is held back as a closure in m_pendingText that takes the DocumentFile. The window starts with an empty, read-only page. showEvent installs an event filter on the window handle. After the first Expose it posts finishLoading, and a one-second timer fires it anyway for a window that is never exposed. finishLoading runs the closure on the GUI thread. For a file, that means MarkdownDocument::fromValidBytes, then takeRead on the file, which works out the line-endings note, then loadText, which builds the QTextDocument. All of that is main-thread work. Delaying it only moves the freeze to after the first paint.

Most of that work needs no widgets. Decoding, LineEndingsNote::of and building a QTextDocument from plain text can all run on another thread, as long as the closure only touches what it captured. So I change Contents. Its `make(DocumentFile&)` becomes `read()`, which returns a MarkdownDocument, plus a `fromFile` flag. The closure no longer reaches into the file.

For long texts the constructor starts a TextDocumentBuild first thing, before the splitter, editor and panels are made, so the build overlaps window construction. Its job fills a shared Read struct with the document, and with the note when the text comes from a file. It returns the text with line feeds to be built into a document. The struct is a shared_ptr because the worker writes it and the window reads it afterwards. The callback is finishLoading. Back on the GUI thread, finishLoading takes the built result and calls m_file->takeRead(document, note) with the precomputed note. It then hands the text and the QTextDocument to a new EditorHost::loadBuiltText, instead of calling loadText and rebuilding.

With the build doing the waiting, showEvent, eventFilter and the timer are no longer needed, and the QShowEvent include goes. DocumentFile needs a takeRead overload that accepts a ready note. LineEndingsNote also has to move into the header so the window can hold one, with `of` defined out of line.

There are some edge cases. The build could complete, or be forced, before m_editor exists. That is why m_editor gets a nullptr default and finishLoading returns early when either m_build or m_editor is missing. The short path must behave as before: it reads synchronously, calls takeRead only for file contents, and loads the text with line feeds. isLoading now means m_build is set. Callers that force finishLoading before a save or close rely on take() blocking until the build is done. I should check that TextDocumentBuild's take really waits, and that m_build is cleared by the exchange before anything re-enters. A document restored from autosave passes fromFile false, so the file's byte-order mark and line endings are not overwritten from it, just as the old text-only closure never called takeRead.

The tests should cover the view side. A document built elsewhere and passed to loadBuiltText must repaint the whole viewport and scroll across all its pages. The running word, character and line counts and the minimap line lengths must still match a full recount after random edits on such a document, and the edited flag must be reported correctly. On the window side, a long file opened this way must keep its byte-order mark and line-ending note on the next save, and saving or closing before the build finishes must write the whole text.